Thread priorities currently set absolute nice levels. Normal sets 0, lower sets 5 and lowest sets 15. When the program is started under `nice` (say at 10), a "normal" thread gets raised back to 0 or fails to be set. A "lower" thread can end up above the process's own level. The levels should be relative to how the process was started. Normal keeps a thread at the start level. Lower and lowest add to it, up to the lowest level. The map control's drawing-thread test should hold in such a process too, instead of skipping there.

Today ApplyThreadPriority always calls sched_setscheduler with SCHED_OTHER and a zeroed sched_param. It then calls setpriority with a fixed nice: 0 for normal and above, 5 for lower, 15 for lowest, and 19 with SCHED_IDLE for idle. A process started at nice 10 therefore asks to raise its normal threads to 0. An unprivileged process may not do that, so the thread keeps whatever it inherited. The map-control drawing test knows this and skips whenever the current thread is above nice 5.

The fix is to read the process's starting schedule once, from its first thread by getpid: policy (minus the reset-on-fork flag), param and nice. I read it from a static initialised before main, so no thread has been lowered yet. Everything is derived from that start. Normal and above keep it. Lower and lowest add 5 and 15, clamped at 19. If the start policy is a real-time one, the lowered case drops to SCHED_OTHER, since adding nice to a real-time thread means nothing. Idle still takes SCHED_IDLE and 19. I rejected reading the current thread's values instead, because a lowered or idle creator would then drag its children down. Going back up to normal from a lowered level may need privilege, and the header comment should say so.

In the drawing test I drop the skip. The expected nice becomes the process's start level (getpid) plus 5 or 15, capped at 19, through a small helper. That way the test checks the relative rule from any start. The threads test should expect StartNice() for normal, and min(start+5, 19) for lower. It can also re-run itself under `nice -n` to a start of 10 and check 10, 15 and 19 directly. The return to 10 is checked only when the thread may raise itself.